The keyless weather lookup picks the wrong place, or no place at all, for some cities in the city table. The geocoder is asked for a bare Chinese name and the first hit is taken. So a city like 朝阳 in 北京 can end up with the coordinates of 朝阳 in 辽宁, and 香港, 澳门 and 台北 are searched in the wrong country. When no place matches, the user just sees a generic failure. Cities should resolve within their own country and province, and a lookup that finds nothing should say the place was not found. The keyless path should also show the air quality beside the forecast.

Today requestGeocoding sends only position.city to OpenMeteo::geocodingUrl. onGeocodingFinished then calls readGeocoding, which takes the first match and writes its latitude and longitude. For a name the city table repeats, that first match is whatever the API ranks highest, which can be the other 朝阳. For places under 香港, 澳门 and 台湾, the request needs their own country codes, not CN. When readGeocoding fails, failAll runs and nothing says why.

I give geocodingUrl a country code taken from the province through a small helper, countryCodeOfProvince. The helper returns HK, MO or TW for those three provinces and CN for everything else. The API can then return several matches within that country. readGeocoding gets the province and the country code too. It prefers the first match whose first-level division starts with the province name, and falls back to the first match in that country. I could have filtered on country only, but that still picks the wrong 朝阳, so the province check is needed. readGeocoding also gets a noHit out-parameter. It is set only when the reply is well-formed and simply has no match, so a malformed reply is not reported as "place not found". In onGeocodingFinished I store noHit on m_live.placeNotFound before failAll, so the widget can word the failure. The province is read from m_live.position, the position the request was made for. The existing areaId check still guards against the city changing while the request is in flight.

Air quality is a second request sent next to the keyless forecast. A failure there should only leave the index out, never fail the forecast. The reply is tagged with GenerationProperty, so keylessReply presumably drops stale replies, as it does for the other keyless ones. Unless keylessReply returns no reply, onAirQualityFinished emits airQualityFinished: with ok set and the index when the concentrations parse, and with ok false otherwise. AirQualityResult needs qRegisterMetaType so it can cross queued connections. The widget has to connect to airQualityFinished and show or hide an aqi label. Endpoints needs the air-quality base, and the fake network in tests probably needs a pattern for it, which I still need to check.

Tests should cover each duplicate and out-of-mainland case: 朝阳 in 北京 versus 辽宁, 香港, 澳门 and 台北. Each should check the countryCode query item and the stored latitude, and confirm that a chosen city never triggers the IP lookup. A reply with only a JP match must return false and set noHit. The existing geocoding test needs the new arguments.